Three test suites (the HTTP relay tests, the HTTP server response tests, and a program-level suite) each carry their own copy of a small helper. It opens a loopback TCP connection, sends raw bytes and returns everything that comes back. The copies have drifted apart: receive time-outs differ, and they treat a failed connect or short send differently. I want one shared helper that all of these suites use, so that raw-socket tests behave the same everywhere and a fix to the helper reaches every suite at once. Test behaviour and expectations should otherwise stay as they are.

In the relay tests, a local Exchange function creates a TCP socket with SOCK_CLOEXEC and points it at INADDR_LOOPBACK on the given port. It sets SO_RCVTIMEO to 10 seconds, expects connect to return 0, sends the text with MSG_NOSIGNAL without checking how much went out, then reads in 4096-byte pieces until recv returns zero or less, closes the socket and returns what it read. The server response tests have a copy that is nearly identical but uses a 5-second limit. The program-level suite has a third, named RawExchange, also with 10 seconds. That one makes no gtest assertion on connect. It only reads if connect succeeded and send reported the full request length, and otherwise it returns an empty string.

The need is plain duplication with drift. Three copies of the same socket code disagree on the time-out and on failure handling, so a hang or a refused connection shows up differently depending on which suite hit it. Any improvement would have to be made three times. One helper in a shared support header, in a testsupport namespace next to the existing support code such as TempFolder, removes that.

The code suggests two other paths. One is promoting one suite's copy into a header that the others include. The other is keeping local wrappers that forward to a shared function. I prefer a single free function that every suite calls directly. The program-level suite already calls it RawExchange, so it can pull the name in with a using-declaration and leave its call sites untouched. The relay and server-response suites write the qualified name at each call, which keeps their local Exchange from lingering as an alias. I still need to settle the shared behaviour. The gated form from the program-level suite, which skips reading after a failed connect or short send, seems the better base because it never reads from an unconnected socket. The time-out has to suit the slowest caller, which is probably the 10-second value rather than 5. Whether it should also report a failed connect through gtest, as two of the old copies did, needs a decision when I write the header.

The callers depend on a few behaviours. The relay test that fetches a file of at least 3 MiB through nginx needs the loop to run until end of stream, not stop after one piece. The 504 case checks that the reply arrives within 2400 milliseconds, and the length-less GET case within 2 seconds. Both rely on the helper returning as soon as the peer closes, not at the receive time-out. Several relay calls discard the return value and only send a request for the backend to record. That has to keep working, including when the request carries trailing bytes such as the smuggled GET after a 5-byte body.

Beyond the three suites, the new header and its source or inline definition need to be added to whatever build target the test support code belongs to, and each suite's test target must be able to see it. Once the local copies are gone, the socket-related includes in these files may no longer be needed. That still needs a check, because other helpers in the same files, such as the relay's backend recorder, probably still use sockets directly.

Since this is a refactor, the existing tests are the check. The relay forwarding, hostile-request, target-host, rule-order, 502/504 and large-file cases, plus the server-response cases for HTTP/1.0, HEAD, 204, split fields and 100-continue, should all pass unchanged against the shared helper. The timing assertions in the relay suite show whether the shared version still returns promptly on close.